Right now the service tool opens to an empty 800×600 placeholder window titled "ВЕМОР". It should start the way operators expect. A splash screen should show while it loads, the application title should be set, and the real main window should open centred on the screen, so that the device exchange pages can actually be used.

At the moment main builds a QApplication, sets the application name, and shows a bare QMainWindow sized 800×600 with a hard-coded title. None of the device work is reachable from it. The actual window is TfrmMain: it owns the COM port, the timers and the pages. So main should construct TfrmMain on the stack instead. The old code ran app.exec(); I'll use the static QApplication::exec(). I'll keep setApplicationName and also call SetApplicationTitle from platform/application.h, which probably feeds the window captions.

The splash goes into the global frmSplash and is created before the main window. It has to appear immediately, so I show it, call repaint, and then processEvents so it actually paints while TfrmMain's constructor does its slower setup. Both windows get centred by a small helper that works from the primary screen's available geometry and guards against primaryScreen returning null. After exec returns I delete frmSplash, since I created it. Whether the main window hides or deletes the splash before then still needs checking, because a double delete would be bad. The window tests build TfrmMain directly, so main itself mainly needs a smoke check that start-up reaches the message loop.